The lookup path that resolves an unzip command to an archive member reports its outcome as a plain int taken from the exported dunzip result codes. That ties internal lookup code, including the directory cache and the test harness, to the public error numbering. Lookup should report its own typed outcome, mapped to dunzip codes only at the exported boundary.

Right now LookUpCommand validates the command record (non-null, recordLength at least sizeof(UnzipCommand)), checks the three paths, builds the output path, opens the archive and converts the member path. It then delegates to LookUpMemberCached. Every step returns an int such as kInvalidCommand, kArchiveOutOfReach, kOutOfMemory or kExtracted, so callers compare against kExtracted, which really means "found" at this stage, not "extracted". I am switching the return type to LookupResult and returning its enumerators. That lets this file drop the unzip_results.h include. The header comment now names kFound instead of a DunzipResult.

Other code has to move with it. LookUpMemberCached and LookUpThroughCache have to return LookupResult, and the cache's check on ReadArchiveDirectory compares against LookupResult::kFound. The exported dunzip entry point and the test harness convert through DunzipResultOf, so the numbers callers see are unchanged, as long as that mapping sends each enumerator to the old code. Member copying keeps int codes, because those truly are extraction outcomes. A test should pin down that each failure path (null command, short record, unbuildable output path, unopenable archive) still maps to the same dunzip code as before.